Writing numbers as text (TextoNumero) goes through Qt's general formatting with fifteen significant digits every time. That is costly when printing a note's many amounts, prices, quantities and discounts. I want the common short numbers written faster. Every number must still come out exactly as it does today, including the comma decimal separator, the capital E in exponents, negative zero and very large or very small values.

Today TextoNumero rejects non-finite values, then calls QString::number(valor, 'g', 15), replaces 'e' with 'E' and adjusts the decimal separator. The general form runs big-number arithmetic for every value, and the everyday ones are small decimals. My plan is a fast path in front of it, textoCorto. It takes values whose magnitude is below 1e11 and that round-trip exactly at zero to four decimals, and writes their digits straight with std::to_chars. Such a value is the nearest double to a decimal of at most fifteen digits, so fifteen significant digits give that decimal without trailing zeros. Anything else returns empty and falls back to the general form. Negative zero has to be excluded, because 'g' writes "-0" for it and the integer path would write "0".

This test file gets a test that compares TextoNumero against the general form itself (number 'g' 15, 'e' to 'E', '.' to ','). A hand-written table would not show equivalence, so the comparison is made directly. The values cover both zeros, 1e-4 and 1e-5, 0.1+0.2, ±1e11 and 99999999999.9999 around the cutoff, 1e15, 2.675 and 1.005, 1/3, the smallest denormal and the largest double. A dense sweep of i/10^k for k up to 5 reaches one decimal beyond the fast path's four. A growing integer sequence below 1e15, scaled by 1/10000 and -1/100, covers the rest. The test needs <vector>.